When the program runs as the message reader, Edit > Paste is enabled as soon as a picture sits on the clipboard. Choosing it would start a new message inside a window meant only for reading. This happens, for example, right after copying the shown picture. The reader should never offer paste of a picture and should ignore it if invoked, so messages stay read-only.

OnUpdateEditPaste enables the command when the comment pane or the image pane can paste, or when the clipboard holds CF_DIB data. That third condition ignores the reader role. OnEditPaste will likewise read any DIB and go on to build a new image in the document. The panes probably already refuse paste in the reader, so only this clipboard branch leaks through. I mean to guard both the update handler and the command handler with res::IsReaderRole(). The handler check matters because a command can arrive without its UI state being consulted, such as a direct WM_COMMAND. I keep the pane checks as they are rather than disabling paste wholesale. That leaves the panes deciding for themselves, which is probably where text paste in an editable comment is handled.

The reader test already checks which commands are enabled. It should first send ID_EDIT_COPY, so the clipboard really does hold the picture, and then assert that ID_EDIT_PASTE stays disabled. The test then clears the clipboard on exit so other tests aren't affected. That needs QClipboard included there.